Parameters are identified by bare numbers scattered across the engine and its tests. The parameter-block tests declare their own copies of the main-volume and delay-tempo indices and also use a raw 53. Other test files and the effects code keep private id lists of their own. Nothing ties these copies to the real parameter table, so a renumbering would leave them silently pointing at the wrong parameter. Each parameter should be referred to by one shared name that comes from the engine's own definition, and these tests should read clearly in terms of which parameter they exercise.

The parameter-block tests open with a private namespace that declares kDelayTempo as 34 and kMainVolume as 0. One check in the fresh-block test also passes a plain 53 and expects a real value of 2.0. That index is the LFO length multiplier, but the test never says so. The same pattern appears elsewhere. The instrument-channel tests keep their own legato and pitch-bend indices, pass raw 3, 4 and 5 for the oscillator envelope, and pass 34 for the delay tempo. The effects code has an anonymous enum listing sixteen ids, from main volume through the delay length multiplier. The processor test indexes parameter zero directly.

None of these copies is checked against the table that actually defines the parameters. The ParameterNames lookup in the fresh-block test only confirms that each id carries its expected name. It cannot notice that a local constant has drifted away from the parameter it was meant to name. If the table gains or reorders an entry, each copy goes wrong independently. The tests would then go on asserting values against whatever parameter now sits at that index.

The fix is to refer to every parameter through the engine's shared ParameterId names and drop the per-file constants. I prefer this to keeping local constants and asserting that they match ParameterNames. That would add a guard but still leave the duplication in every file. Another option is to hoist the effects file's private enum into a header, but that enum covers only main volume and the effects parameters, while the tests also need the legato, pitch-bend and oscillator ids, and LFOLengthMultiplier. The raw 53 becomes ParameterId::LFOLengthMultiplier.

The ids still have to work where plain integers are expected. The occurrences helper compares against int entries in rampList and changedList. The channel's param, setParameter, getParameterReal, getParameterRealDest and getParameterNormalised calls all take an index. The processor test writes constexpr int volume = ParameterId::MainVolume, which depends on an implicit conversion to int. ParameterId therefore probably has to be an unscoped enum or plain integer constants in a namespace, not a scoped enum. TestChannel::kSquaredId is a test-only parameter and stays as it is. The out-of-range id test uses ids outside the table and likewise keeps its own values.

Along with this file, the instrument-channel tests, the processor test and the effects code switch to the same names. InstrumentEffects also picks up the mapping header, and its delay filter cutoffs go through ParameterMapping helpers. Those helpers must reproduce the current clamps exactly. Today the high-pass is hp squared times 20000, held between 20 Hz and 20000 Hz. The low-pass is lp squared times 20000, held between 60 Hz and 15000 Hz. Any remaining magic indices elsewhere in the engine still need a look.

The tests keep their assertions unchanged, since the behaviour under test does not change. The delay tempo default stays at 114 and the LFO length multiplier at 2.0. A normalised 0.25 on the delay tempo still reads back as 105. A real 180 still normalises to about 0.667, and a real 420 to 2.0. The ramp increments, the single-listing checks on rampList and changedList, and the behaviour on a base-rate change all stay the same. The main volume still lands on 0.9 and the delay tempo on 60. Because each test now names its parameter, a renumbering in the table is absorbed, and these checks keep exercising the parameter they mean to test.